Several parts of the play window fail silently or are hard to reach from the keyboard. Take Back at the start of a game does nothing and says nothing, and its menu entry does not say how far back it goes. Change with no tiles marked also does nothing and gives no hint on how to mark tiles. Check Word accepts a blank entry. Two top-level menus share the same Alt key. Players also cannot switch off the board's visual helpers: the last-move outline, the edge on tiles laid this turn, the square cursor and the score preview. Every refusal should explain itself, and the helpers should have an on/off switch in the View menu.

Right now `RunTakeBack` calls `UpdatePreview` only when `engine_->TakeBack()` succeeds, and a failure leaves no trace. `RunChange` passes `view_->MarkedLetters()` straight into `engine_->Change`, so with nothing marked the player gets silence and no hint about right-clicking or keyboard marking. `CheckWord` asks once and passes whatever comes back to the engine, blank or not. The Choose Game menu is titled "C&hoose Game", and its H probably clashes with another top-level menu, most likely Help. I need to confirm that, and also that O is free. The View menu has only the analysis table toggle, so the board's helpers cannot be turned off.

For the silent refusals I'll use `SetStatusText` rather than message boxes. The status bar tells the player what happened without a modal interruption during play. In `RunChange` I'll store the marked letters in a local string, so the same value goes to the engine and is checked for emptiness. The hint appears whenever nothing was marked. I'm assuming the engine refuses an empty change; I need to check that, because otherwise the hint would sit beside a real change. `RunTakeBack` gets an else branch saying there is nothing to take back at the deal or the opened position. The Take Back menu entry also gets a status tip saying it undoes the player's turn together with the computer's reply.

The aids switch goes in the View menu as a checkable command next to the analysis table toggle. It starts checked from `playingAids_`, and its handler reads the action's own checked state. One switch for all the helpers is simpler than separate toggles for each. The status tip lists what the switch covers. Outside this function I still need a `kPlayingAidsCommand` id, a frame-level `SetPlayingAids` that tells the view and stores the choice with the other view settings, and the view's drawing has to respect the flag.

For Check Word I'll loop on `prompter_.AskText`. An entry that is empty after trimming, whitespace included, asks again. Cancel returns no value and ends the loop. A real word is checked exactly once and then the function returns. Disabling OK until text is typed would be neater, but the prompter abstraction probably doesn't offer that, and the loop keeps tests that use a fake prompter simple.

Tests should check that no two items in any menu, the menu bar included, share a mnemonic, and that every item has one. Take Back on a fresh deal should leave the refusal in the status bar. Change with nothing marked should show the marking hint. A blank answer followed by a word should check the word once, and a blank answer followed by Cancel should check nothing. Toggling the aids should update the view and be remembered the next time the window opens.